Closing the game window writes dozens of settings, and every value costs its own lock, a fresh read of the settings file and an atomic rewrite of it. Exit is slow, and the file churns once per value. The colour-scheme editor's "apply" has the same cost. I want a group of writes, like the exit's or the scheme's, to reach the file in a single write at the end. Reads made during the group should see its own values. Another process should never see half the group. A failed write should still mark the store unwritable, as a failed first write does now.

Today every write goes through Modify. It makes the folder, takes a QLockFile with kLockWaitMs, reads the document with Current(true), applies the edit and commits it through an unbuffered QSaveFile. That is right for one value. WriteGameSettingsAtExit calls RegWrite* once per setting, though, so closing the window repeats the whole read-modify-write cycle for each one. ReadValue and ReadListItems each read the file again with Current(false). EraseAll takes the lock and removes the file.

I will let the store open a batch that takes the lock and reads the document once, then holds both until the batch commits. Inside a batch, Modify only edits the held document. Reads go through a small Document helper that returns the batch's document, or reads the file into a caller-owned scratch copy when no batch is open. That way a batch sees its own writes. EraseAll inside a batch empties the document instead of removing the file. The commit then writes the empty document rather than deleting anything, which I think is acceptable. I pull the folder-making and locking into Lock, and the unbuffered write into Save, so Modify and the batch share them.

I could queue the edits and replay them inside one Modify at commit. But reads inside the batch would then miss pending values, so I hold the document itself. Holding the lock for the whole batch keeps other writers from slipping in between and losing values. If the lock cannot be had, the batch still reads the document unlocked so reads stay sensible, and CommitBatch reports failure without saving. The base class probably turns that failure into a cleared RegistryWritable the way it does for a first single write. The OpenBatch and CommitBatch overrides, the scope guard, and nesting (an inner batch must not reopen) presumably live there and still need checking. The header needs QLockFile, memory and a TBatch member. The exit and custom-scheme writers each wrap their writes in a batch.

The tests should cover a batch that writes an integer, a string and a list, with a nested batch and a delete of a missing value. A second store on the same path must still see the old values until the outer batch ends and all of them afterwards, while the batch itself reads its own new values. A batch on a path whose parent is a plain file must leave RegistryWritable true until the commit and false after it. Reads after that commit must fall back to defaults.